Reading a property from a feed item re-prepares the item's text for time zone parsing, even though the feed has already split that component into lines. On large feeds this repeated work adds up. The zone should be parsed from the component the feed already holds, and the results must stay the same.

ICal_ParseTimeZone takes the item as a plain string_view. It reads DTSTART through ICal_GetDecodedValue into a fresh std::string, then checks HoldsAbsoluteMarker. ICal_GetProperty already holds feed.component(), an ICalComponent, yet passes feed.item(), so the line lookup happens again on text that is already indexed. I am adding an overload that takes a const ICalComponent&. It reads DTSTART with the view-based decode so no copy is made where none is needed. The string_view version wraps its text in an ICalComponent and forwards, so existing callers keep their behaviour.

The early-return guard has to work the same in both overloads. It compares absolute_item against the data pointer of the component's text(). That pointer must be the same one the string_view version saw, otherwise an item marked absolute is parsed a second time. The guard also keeps the !empty() check. This header needs ical_lines.h for the type. Tests should cover three things: a zone with an absolute-marked DTSTART is skipped on repeat calls through either overload, a normal zone is still parsed once, and both overloads fill identical records.